Sending mail can tell the user the wrong thing, or the same thing twice, when the mail store runs into trouble. If a mailbox directory is open but its folders cannot be created, the user gets the directory error and then "open a mailbox first", which is false. Copying a sent message to keep it also reports store problems from the sending code itself, separate from how the store reports elsewhere. Each store failure during sending should reach the user once, with an accurate message.

In CSendMailDoc, MakeKeptCopy calls sent.Clone(result) with a local MailStoreResult and then passes that result to TellMailStoreResult itself. PrepareMailFolders puts two checks in one condition: g_MailboxDir being empty, and CGetMailDoc::MakeMailboxDirectories() failing. Either one shows IDS_SEND_OPEN_MAILBOX_FIRST and returns FALSE. The second case is wrong. A mailbox is set, only its directories could not be made, and MakeMailboxDirectories has probably already told the user why. So the user sees a second, misleading box.

I am moving store reporting in one direction across the UI. The store tells the user through its installed teller, and callers stop catching results and passing them to TellMailStoreResult by hand. The SaveMailFolder and WriteMailFolder wrappers go away, and mail-drop code calls Save() directly. For the kept copy I use the Clone() form that takes no result, which probably reports through the teller itself. That lets this file drop its MailStoreResult.h and StoreMessages.h includes. I need to check that the no-argument Clone really reports, so a failed clone is not silent. After the clone the file only needs a null check. Because the teller is no longer registered by static initialisation, startup has to install it explicitly. I need to confirm that happens before any send can run.

In PrepareMailFolders I split the condition. An empty g_MailboxDir still shows the "open mailbox first" box. A failed MakeMailboxDirectories returns FALSE without another message. It is worth checking that every way MakeMailboxDirectories can fail does report, or this path goes quiet. A test should set a mailbox directory that cannot be created and check that exactly one message appears and it is not IDS_SEND_OPEN_MAILBOX_FIRST. It should also check that an empty directory still shows that prompt, and that a failed clone gives one report and a null kept copy.